When an SVG fixture fails against its reference but is listed as a known difference, the failure summary shows only the pixel count. It does not say why the mismatch is tolerated. I want each tolerated failure to carry its recorded explanation in the summary, so triage is quicker.

Right now, when a fixture doesn't match, the test builds a key from the file's relative parent path and stem. It then calls EXPECT_TRUE with known_differences().count(key), so a known mismatch passes silently. The entry pushed into failing[...] only has the stem, the loose pixel count and note. The map apparently holds a string value per key, which is probably the reason for the tolerance, and that value never appears. Anyone reading the summary has to open the table to learn why a fixture is allowed to differ.

I'll replace count with a single find, keep the same EXPECT_TRUE semantics and failure message, and when the key is found append "; known: " plus the stored reason to note. That has to happen before the failing entry is formatted so the reason shows up there. Unknown failures stay as they are. If note feeds anything after the failing entry, such as the out_dir output, it would now carry the reason too, which needs a look. A test should check that a known fixture's summary line includes its reason and an unknown one still fails.